Listing backups re-verifies and recounts every backup file on each call, which gets slow as backups accumulate. A backup's content doesn't change after it is written, so each file should be counted at most once. Listing should still skip files that cannot be checked.

Right now list() calls verified_word_count on every file that backups_in(folder_) returns, every time it runs. It skips any file where that fails. copy() already has the word count of the backup it just wrote, but it only puts that count into the returned BackupEntry and then drops it. A file's content only changes under its name when a copy writes it, so a map in BackupKeeper from file name to count is enough. I key it by file name, not by a timestamp or mtime check. copy() stores its count, and list() checks the map before verifying the file.

list() is const and may run alongside copy(), which holds busy_. So the map needs its own mutable mutex, and both the map and the mutex have to be mutable. I don't hold the lock while verifying the file, which can take a while. A file that fails verification is not cached, so a later call tries it again. Entries for files that rotate() deletes stay in the map, but they do no harm as long as backups_in stops listing those files. Tests should check that a second list() does not verify the file again, that the entry copy() returns shows up with the same count, and that a corrupt file is still skipped.